The data file fuzz check lives inside the gtest file and becomes a libFuzzer target only when that test file is compiled by hand with a special define and a long clang command copied from a comment. The other fuzz targets are built the same awkward way. I want the fuzz targets built through the normal project tooling with clang, and I want the data file test and the data file fuzz target to run one shared check. That way the seeded damaged-file rounds and real fuzzing always test the same expectations, and neither copy can drift from the other.

Right now one source file does two jobs. `CheckLoad` and `InCalendar` sit at the top of it. Under `KV_LIBFUZZER` it defines `LLVMFuzzerTestOneInput`, which picks a folder from TMPDIR or falls back to /tmp and traps on failure. Otherwise it pulls in gtest and runs the seeded rounds of damaged copies. The only record of how to build the fuzz side is a clang++ line in the header comment. That line lists sources with find and grep, and nothing checks that it still works. The fuzz targets under fuzz/ carry the same kind of hand-written command.

What I need is for the check to exist once, in a form that both the gtest and a fuzz target can include without an ifdef. So I am moving `InCalendar` and `CheckLoad` into a small header next to the fuzz sources. The libFuzzer entry point goes with it into the fuzz side. This test file then becomes plain gtest: it includes gtest unconditionally and keeps the data fixture and test support includes. The `#else`/`#endif` wrapping goes away. The `<cstdio>` include goes too, since the test no longer calls fprintf. The long list of foundation, marketdata, platform and shell headers moves into the check header, because that is where they are used. I could have kept the ifdef and only pointed the new preset at this test file. But then the fuzz build would have to compile a test file with gtest headers on its path, and the shared expectations would still be hidden in a test. One header included from two places is the cleaner split.

The call site in the test keeps its exact shape. It still calls `CheckLoad(dir.path, (const uint8_t *)s.data(), s.size(), &why)` and reports the round and the reason, so the moved function must keep that signature and its `std::string *why` contract: return 0 with the reason set. The body should move unchanged. That includes the backslash path joined to "fuzz.kvd" and every check. On success: bar and event arrays match their counts, the symbol text is terminated, all dates fall inside `DATE_FIRST_VALID`..`DATE_LAST_VALID`, the date lists are terminated, and no message is reported. On failure: exactly one message, result code `RESULT_DATA_NOT_LOADED`, no leftover globals, allocated bytes back at the baseline. Unloading must always return every byte.

One thing to watch is that the check mutates global state: `gSettings.DataFile`, the headless shell and `gResultCode`. The other fuzz targets now save and restore their globals because a program that replays seeds keeps running afterwards. `CheckLoad` already calls `UnloadData` before and after and compares `gAllocatedBytes`, so loaded data is cleaned up. I should still confirm that a replay run does not care that `DataFile` stays pointed at the temporary file. The two helpers were file-static; in the header they can stay static or become inline, since static gives each including translation unit its own copy and inline lets the copies linked together into one program merge.

Elsewhere, the test build needs the fuzz folder on its include path so the quoted include resolves. That build change still needs a look. The clang preset has to compile the fuzz entry point against the same header. The stale build comments in the other fuzz sources are being replaced along with this.

The existing seeded test is what should pin this down. Every round of damaged copies (overwritten bytes, extreme counts, out-of-calendar dates, other versions, cuts) must still pass through the shared `CheckLoad`. It should pass in the normal build on both systems with no special define. Running the fuzz target's seeds through the same function confirms that both sides really share one verdict.